Text fields (DefineEditText) are drawn crudely today. Only the bounds, text, font id, height, colour, alignment, margins and a few flags are kept. They are rendered through a generic rich-text path with device fonts, never with the glyphs embedded in the movie. Fonts drop their code tables, ascent/descent, advances and kerning, and DefineFontInfo is never applied to DefineFont.

I want embedded fonts to carry enough metrics to lay out text by character code, and every DefineEditText record to be read in full. That includes variable name, max length, indent, leading, HTML, password, autosize and the other flags. Fields should then be laid out and drawn faithfully with the movie's own fonts.

Right now FontCharacter holds only a name, bold/italic, unitsPerEm and a vector of glyph outlines. That is enough for DefineText, which addresses glyphs by index, but not for a text field, which has to go from characters to glyphs. readFont2 reads past the code table but throws the codes away. It never looks at the layout block behind flag 0x80, so ascent, descent, leading, advances and kerning are all gone. EditTextCharacter keeps a subset of the record and draws itself, apparently through QTextDocument, so fields never use the embedded outlines.

My plan is to make FontCharacter implement a font-face interface with ascent, descent, hasGlyph, advance, kerning and outline, all keyed by character code. A separate TextField model can then do layout against any face, embedded or device. The alternative is to keep a draw method on EditTextCharacter and grow it. That would tangle record parsing with layout and editing state, and a field's state changes at runtime while the record doesn't.

So EditTextCharacter becomes a plain record of every DefineEditText field, plus a shared TextField built at read time. That is why read now takes the Movie: it has to resolve fontId. The movie must outlive the field, and I'll note that in a comment.

Several details matter for the font side:
- readFont2 must seek to the code table through its offset. I'll reject a table that lies outside the glyph block or before the current read position.
- The codes are u8 or u16 depending on flag 0x04.
- Advances are read unsigned, because wide glyphs exceed 32767.
- The per-glyph bounds rects can be skipped, since the outlines carry their own bounds.
- Kerning pairs go into a hash keyed by left << 16 | right.
- For DefineFont, codes arrive later through DefineFontInfo/Info2. readInfo fills them in, with UTF-8 names from version 6 or Info2 and Latin-1 before that, and strips NULs.
- glyphOfCode maps each code to its first glyph, so duplicate codes resolve consistently. Codes above 0xFFFF have no glyph.
- Without layout, I fall back to ascent 0.8 and descent 0.2 of the EM, and use each glyph's bounding-box right edge as its advance.

Other pieces need to follow. The tag dispatcher has to route DefineFontInfo to the already-read font and pass the movie to EditTextCharacter::read. The renderer has to draw through TextField instead of the old draw method. MovieWriter in the tests needs to emit the DefineFont2/3 layout block and a full DefineEditText. I'm keeping the old defineEditText signature as a wrapper, so existing tests still write the same flags they did before.

Tests should pin down several things:
- Codes round-trip, and so do advances wider than 32767.
- Kerning lookups work in both directions.
- DefineFont3 metrics divide by its 20480-unit EM.
- DefineFontInfo attaches codes to a DefineFont.
- A malformed code-table offset throws.
- Every DefineEditText flag and optional field reads back as written, including an absent font and text that is empty but present.